The criteria panel is not self-contained. The main window fills the Folder and Search For boxes from their history lists itself, and the panel cannot ask the window for a folder picker or for resolving a network-neighbourhood shortcut. The criteria panel's "Browse Button" menu also needs to appear in the main menu bar, just before Options, and the action menus need to be wired when the window starts. The aim is one clear owner for the history boxes and a window that only composes and wires the panels, with no change in what users see in the boxes.

Today the window does the history work for the criteria boxes. UpdateFolderHistory passes cmbDir's text to the shared history update, then refills cmbDir through a local FillBoxFromHistory. UpdateSearchForHistory does the same for cmbSearchFor and then writes the typed text back with SetSearchForText. FillBoxFromHistory keeps the current text, sets NoInsert, removes the completer, fills the box from the history list in its order, and restores the edit text. So the window reaches into the panel's combo boxes and holds knowledge that belongs to the panel.

I plan to move that job into the criteria panel. The two overrides become plain forwards to criteria_->UpdateFolderHistory() and criteria_->UpdateSearchForHistory(). FillFolderBox, FillSearchForBox, the helper and the settings/HistoryLists.h include all go, along with their declarations in the header. I could keep FillBoxFromHistory here and only expose it, but then the window would still touch the panel's widgets. Having the panel own its boxes fits the header comment, which describes the window as a shell that composes and wires.

The panel's version has to keep the current behaviour exactly, and I still need to check that it does. The box shows the history's items in the history's order. Typing never adds an item, nothing completes, and the text in the box survives the refill. The Search For path matters most: today the text is read before the update and set again afterwards through SetSearchForText, so the panel must keep that final re-set. Otherwise a refill could leave the box showing a different entry, or an empty one.

The window also needs to serve the panel as its host in two new ways. GetBrowseFolder clears state_.strBrowseStartFolder before calling the shared korvane::GetBrowseFolder, so a browse from the criteria opens without a start folder left over from an earlier browse. LinkTargetOfNetHood forwards to the shell wrapper, which is why shell/ShellWrappers.h comes in. In BuildShellControls I insert criteria_->mnuBrowse() before menus_->mnuOptions right after setMenuBar, so the "Browse Button" menu sits just left of Options. ConnectMenus gains a call to ConnectActionMenus next to the Move, Rename and Delete items; I need to confirm that function exists and that it does not connect anything a second time.

Tests should pin down four things. After UpdateFolderHistory and UpdateSearchForHistory, each box's items equal its history list in order, the edit text is unchanged, and the box neither inserts typed text nor offers completion. The menu bar lists the Browse menu immediately before Options. A browse started from the criteria begins with strBrowseStartFolder empty, even when an earlier browse set it.